The command runner polls a running command's output every millisecond while it is silent. This is costly: under Wine every poll queues at the one server that a starting child also needs, which slows commands such as `MEmuFarm list`. The end of a command should still be noticed at once, and the window should stay responsive.

Today CollectOutput loops. When the pipe is empty it calls PumpIfInputPending and then ResponsiveWait(1, 0). ResponsiveWait creates a fresh waitable timer on every call, high-resolution if it can, and waits on it alone. So a silent command is polled about every millisecond, and each poll costs a timer creation plus several system calls. The child process handle plays no part in the wait, so the end of the command is only seen at the next poll. I want one timer for the whole run, set again before each wait. The wait should be on both that timer and the process through MsgWaitForMultipleObjects, pumping messages in between. Then the process ending cuts the wait short, and I can back off the idle wait from 1 ms, doubling up to about one tick, 16 ms. Any output resets it to 1 ms.

I'd rather not simply lengthen the ResponsiveWait call. That would delay noticing the end by up to the wait, and it would still create a timer on every poll. Edge cases: StartTimer may give nothing, SetWaitableTimer may fail, or the wait may return WAIT_FAILED. In each case the wait falls back to ResponsiveWait for the same duration. The shared StartTimer and due-time code needs a small helper. A benchmark of `MEmuFarm list` against bare `memuc listvms` should pin the cost down and check that the running VMs are still listed.